Tests that need to find a shard file on disk currently have to build a pipeline shard router just to learn the shard's path. Shard naming, the shard index and routing are being pulled out of the pipeline into their own area. The staged pipeline tests should keep checking the same shard files, and reach their paths without depending on the pipeline's router.

Right now the staged reports and failure tests include "pipeline/shard_router.h" only to call ShardRouter(8).ShardPath(directory, shard). They use it to sum the compressed shard sizes against summary.compressed_output_bytes, and to pick shard 5 as the path that gets blocked by a directory. Naming a file has nothing to do with routing records. The shard code is moving out of pipeline into a shards area, with naming as a free function, shards::ShardPath(directory, shard, count). So this file should include "shards/shard_naming.h" instead and call that function directly. I could keep constructing a router from the new location, but that would tie a path lookup to routing state the test never uses.

The shard count has to be passed explicitly on each call, and it stays 8 to match what the tests assume. The argument order changes, with the directory first, then the shard id, then the count, so I need to keep the id and the count in the right positions. Nothing these tests assert should change. The byte sum should still equal summary.compressed_output_bytes, and the failure message should still name the exact shard path. If the new function yields the same path the router did, those expectations confirm it. The other test files that resolve shard paths need the same switch.